When the device cannot tell a length, it reports infinity or not-a-number. The time text formatter then prints nonsense instead of a readable time. Such lengths should show as zero in the selected format, for example "00:00:00" or "00:00", so displays stay clean and predictable.

formatTimeText keeps the value in single precision. It cuts it to hundredths in double arithmetic with floor((seconds + 0.004) * 100) / 100, then splits it into hours, minutes and seconds. An infinite or NaN input goes straight through that arithmetic. floor of infinity stays infinity, and NaN stays NaN, so the later splitting into parts has no meaningful result. I probably get garbage digits or undefined integer conversions. The cause is simply that nothing checks for a non-finite value. I add a check with std::isfinite at the top and set seconds to 0.0f. Because seconds is a reference, the caller also sees the cleaned value.

Clamping to zero early lets the normal path produce the zero text for every mode and decimal count. I don't need a separate special-case string. The tests should pin infinity in mode 3 with no decimals giving "00:00:00" and NaN in mode 2 giving "00:00". That needs <cmath> and <limits> in the test file.